Evaluating numeric expressions through the interpreter's fast path is slower than it should be. For every compiled step, much of the time goes into choosing which operation to run next rather than doing the arithmetic. Scripts that evaluate the same numeric expressions many times, in loops or when reading array elements, feel this directly. I want this evaluation to run noticeably faster, with exactly the same results, the same failure behaviour for every operator form and subscript access, and no change to how expressions are compiled or called.

Today `run_numeric_steps` walks `code.steps` with a range-based for loop and a single `switch` on `step.op`. It keeps an accumulator `acc` plus a small array `below` indexed by `height`. The operator cases come from `eval/numeric_operators.def`, seven forms per operator, and they sit alongside the push and element cases. Every step, whatever it does, goes back through the same switch. That means one indirect branch whose target depends on the current step's opcode, and the processor predicts it badly on mixed code. The loop also checks its bound on every iteration.

I plan to switch to threaded dispatch using the labels-as-values extension. A static table `kHandlers` holds one label address per opcode, and each handler ends with its own `goto*` to the next step's handler. That gives every opcode its own indirect jump, so prediction can learn which op tends to follow which. I am not using a table of handler functions. That would put a call on every step, and `acc`, `below` and `height` would have to leave registers or be passed around. Keeping everything in one function preserves the current locals and the current early `return false` paths exactly.

Without a loop, something has to stop dispatch. I will add a `NumericOp::End` enumerator after the operator forms, and `take` will append an End step to every code before wrapping it in `NumericCode`. The End label falls through to `out = acc; return true;`. Because every code finishes with End, the step pointer never reads past the vector, and even a code with no real steps is well formed. I still need to check whether anything builds a `NumericCode` other than through `take`. If something does, it needs the same terminator, or it would run off the end.

The handler table has to list opcodes in the same order as the enum. I will build it from the same `.def` include, in the same sequence of seven forms, with the push and element ops first and End last. A `static_assert` that `std::size(kHandlers)` equals `End + 1` catches a missing or extra entry, and `<iterator>` is needed for `std::size`. It does not catch a swapped order, so the operator macro in the table must list the forms exactly as the enum macro does. The `goto*` form is a GCC/Clang extension, so the build's target compilers probably need a look.

Each handler's body stays as it is, changing only `step.` to `step->`. Element2 still pops its first subscript from `below`, VarConst and VarVar still push before loading, and the ConstLeft and VarLeft forms still write the result back into `acc`. I have to make sure `step` is declared before the first jump, so no label is reached by jumping over its initialisation. I also undefine the dispatch macro after End.

Tests should pin down that results match the previous evaluator for every operator in all seven forms, for one-step and deeply nested expressions, and for one- and two-subscript element access, including the variable-subscript shortcut. They should also check that a failing variable lookup, element lookup or operator still returns false. Finally, a comparison code should still carry its `comparison` flag, since `take` sets it as before.